When a data sheet is loaded, nothing records whether any of its lines were actually recognised. A sheet that matches nothing, such as the wrong format or a foreign file, looks exactly like a sheet that loaded successfully. Every sheet reader should report the lines it recognises, so the loader can tell a real load from a silent no-op.

In this parser, findTemplate walks the template table from the cursor. It returns on the first element whose name equals the line's name or the empty-element form. A named match decodes the text between tags, and an empty match returns an empty string. ParseSheet separately recognises the graph header by looking for "グラフ DTD_version". Neither path counts that a match happened. I plan to add a shared sheet_recognition header and call CountRecognisedSheetLine at each point where a line is really accepted. That gives the caller one counter to check, instead of each program reporting success in its own way.

I am merging the two return branches into one. That way the count is taken once, and the value choice stays the same: decoded text for a named match, empty for the empty form. The same hook goes into the other sheet readers: template matches, the graph markers, section starts, and export markers. The counter should only advance on real recognition, not on every line read. A test should load a well-formed sheet and check that the count is nonzero. It should also load a sheet with no matching names and check that the count is zero, and cover empty-element lines and the graph header.